Text drawables outside the layout cannot measure text the way the layout draws it. They have no shared way to get the screen's pixels per inch or to break text into lines. A host that renders for a different screen also cannot override the screen's resolution. Measured and drawn text should always agree.

Today `TLayout::SetFont` asks the screen's device context for LOGPIXELSY every time it is called with screenResolution set, and uses 96 otherwise. `SplitLines` is private to the layout's source, so the text classes would have to copy both rules, and the copies would drift apart. I will make the line splitter public under a clearer name and keep its behaviour: split at carriage returns, drop line feeds. I will also expose one pixels-per-inch query that `SetFont` then calls, with a setter so a host can choose a value.

Edge cases: a device context that reports 0 or less falls back to 96. A negative value passed to the setter clamps to 0, which means "use the screen again". The setting is a single global, which is probably enough for one host.

Tests should pin these down:
- After setting 120, a font's pixel height follows size × 120 / 72.
- Setting 0 restores the screen's value.
- "a\r\nb" splits into two lines.
- A trailing carriage return gives an empty last line.
- Empty text gives one empty line.